The collector writes each read-out to one fixed CSV file, or to standard output. For unattended, repeated runs that is awkward. Every run either replaces the previous file or needs a wrapper script to make up a fresh name, and a replaced file can lose data if the counter was cleared after the last read-out.

Wanted is an --output-dir option. Each run writes a new file in the given folder, named by the local date and time. When that name is already taken, a numbered suffix is added, so an existing file is never replaced. The option cannot be combined with --output.

Today parseCommandLine reads --output into CollectOptions::output. It rejects a set but empty value with a usage error and then checks the --clear/--now conflict. The only destinations are a named file, or standard output for "-" or no value. I am adding a folder mode as a separate option, --output-dir DIR, rather than overloading --output, for example by treating a trailing separator as a folder. Overloading would make an existing path's meaning depend on the filesystem, and "-" already carries a special meaning there.

Parsing stays small, so I am putting it in its own helper, parseOutputDir, called right after the --output checks. If --output-dir is unset, the helper does nothing. If --output is also given, it is a usage error, because the two say different things about where the data goes. An empty --output-dir is also a usage error, mirroring how --output is treated. The help text has to describe the file name pattern (YYYY-MM-DD_HHMMSS.csv, then _2, _3, …) and the promise never to replace a file, because users will rely on both. The option must be added to parser.addOptions, or Qt rejects it as unknown.

Beyond parsing, CollectOptions gains an outputDir field. The session needs to record its start time for the name and remember the path it actually wrote. It must check that the folder accepts new files before it reads anything, so a bad folder never leads to a CLR ALL. The output label must show the real file name. The naming and no-replace logic goes in a separate output_dir unit.

Tests should pin down that both options together, and an empty --output-dir, each exit as usage errors. They should also cover a real folder run with --clear: it leaves exactly one file, the file matches the timestamp pattern, and its name appears in stderr. Finally, a second run in the same folder must get its own file even within the same second, with the first file left untouched.